The play_level tool hangs every rope back to back, with no frames between them. Some levels only work when their ropes go up in order, with the other balls moving in between, so they cannot be replayed or traced the way a player actually solves them. I want a way to set how many frames pass after each rope.

Today main reads PLAY_LEVEL_SETTLE and hands playHeadless the frame limit, the observer and settleFrames. playHeadless hangs all the ropes in one hangRopes call and runs the settle frames only after the last rope. A player reaching for the next rope gives the moving balls time, and in an ordered level that gap decides the outcome. I'm adding a pauseFrames parameter to playHeadless that defaults to 0. playHeadless will then hang one rope at a time and run the resting pointer for pauseFrames frames after each one, summing ropesPlaced across the calls.

In play_level I'll read PLAY_LEVEL_PAUSE the same way as PLAY_LEVEL_SETTLE. I'll clamp it to 0..60000 so a negative or huge value can't stall the tool, and document it in the header comment. The checkers will pass ropePause(solution) so that ordered levels play the way their answer does. A test should check two things. With no pause set, the result is unchanged. With a pause set, the frames actually run between the ropes and not only before "Try it out".